The probe channel's deadline test only checks that a late send from a worker thread finishes without crashing after the receiver is closed. It cannot tell whether the result was dropped or was quietly queued. Senders get no answer about whether their result was accepted. I want that answer made visible and the test to prove late results are discarded.

Today Sender::send returns void. When receiver_open_ is false it returns early, so a send after close_receiver is silently ignored. The test sets a flag after the late send and asserts the flag is set. That only proves the thread got past the call, not that the result was dropped. The test also resets its channel pointer before joining, leaning on the thread's sender to keep the channel alive. Because of that it can no longer look inside the channel afterwards. I am making send return a bool, false when the receiver is closed and true once the result is queued. This gives callers the outcome directly. The alternative is to infer it only by draining the queue, which any caller who wants to know would have to repeat.

In the test I keep the 400ms sleep. The late thread records the return value in an atomic that starts as true, so a missing store cannot pass by accident. I keep the channel pointer so I can check afterwards. After join, the test should pin down three things: the send completed, it returned false, and receive_until with a short deadline yields nothing. Other callers of send probably ignore the result, which still compiles, but they still need a look.